When two copies of the simulator run from the same folder, they share one settings file. Today the copy that quits last overwrites everything with its own values, so whatever the other copy changed, including tapes it opened, is lost. Each copy should keep what the other changed, and both sets of recent tapes should survive. Where both copies changed the same key, the last to save should win.

Today Save reads the file back only to keep sections and keys it does not know, then writes every field it holds. A copy started earlier still holds the values it loaded, so its Save puts back stale values for keys another copy has changed since. The fix is for Save to write only what this copy changed since its last Load or Save. I record a snapshot of the values at each Load or Save. Any field still equal to its snapshot takes the file's current value instead of ours. For this to work, each key, its section, field and default have to live in one table that Load, Save and the snapshot all walk. Recent files follow the same rule: tapes added here go first, ahead of the file's own list. Keeping a single copy of the defaults also means the header stops giving them inline and the constructor sets them from the table.

The test should pin down several things. The first is two objects on one fresh file, each changing different keys and each adding a tape, saved one after the other. A third load must see all the changes, with the last saver's tape first. The second is repeated saves: after First saves, a later Second.Save must not undo First's value for a key it did not touch again. The third is a key both changed: the later saver's value holds.